If a Codex config contains a managed-block start marker whose end marker was deleted by hand, running configure wipes out the user's own settings between that stray marker and our block. The user's tables should survive every configure, and repeated runs should give identical output.

Right now removeManagedTOML finds the first start marker and the first end marker, then erases everything between them. When a user has deleted our end marker by hand, the old start line is left in the file and is just a comment. On the next configure our fresh block is appended below the user's tables. So the first start marker is the stray one and the first end marker belongs to our block. Everything in between, such as a [profiles.work] table, gets cut. A leftover start line from a second block that the table cut left behind causes the same damage. The fix is to keep the existing checks but begin the cut at the start marker nearest before the end, using rfind from the end position. Any stray start marker then stays put as harmless text.

The fuzz harness currently skips its round-trip check whenever the base text holds any marker. Its precondition should narrow to only an end marker in the base, so stray start markers get exercised too. I'll add a test for this case. The base is a top-level key, then a bare start marker, then a user table. Configure runs twice, and the result must be that base text followed by exactly one managed block. That shows nothing is lost and the second run doesn't grow the file.